The sum curve on the level chart picks the high-pass polarity from the two slopes alone. For Bessel halves this often gives the wrong answer: the 18 dB pair summed in phase leaves a hole of about 12.7 dB at the crossover, while the other polarity stays within about 3 dB. The sum should use whichever polarity is actually flatter.

The lines under the chart should also state how far the sum strays from 0 dB around the crossover. Bessel cutoff lines should give their −3 dB point as a multiple of fc, since it does not fall at fc.

Right now compute() sets the sum's polarity with invertsHighPass(lowSlope, highSlope). That choice depends only on the slopes, so two Bessel halves get the same treatment as two Butterworth halves of the same order. Their phase around fc is different, though. With the 18 dB Bessel pair summed in phase, the halves nearly cancel at fc and the chart shows a deep notch that the design does not really have. The cutoff lines have a related gap. A Bessel half is not down 3 dB at fc: at 12 dB the passive rows land near 0.79 and 1.28 × fc. A bare frequency in hertz does not tell the reader how far that is from the crossover they entered.

I could add a per-filter-type table next to invertsHighPass. I would rather measure the actual networks. The halves compute() adds are the passive or active networks into their loads, not textbook polynomials, and a measurement covers every type and order without anyone keeping a table in step. So I'll add sumDeviation(a, signA, b, signB, fc). It evaluates the two transfers over a log grid from fc/4 to 4·fc and returns the largest |dB|. The grid has 161 points; the count is odd so that fc itself is sampled. compute() runs it for both polarities and keeps the smaller.

Butterworth 18 dB sums equally flat either way, so measurement alone cannot decide it. I'll treat anything within 0.05 dB as a tie and leave the slope-based invertsHighPass answer in charge there. That also keeps the existing "käännetty" naming for those cases. The chosen polarity's deviation goes into a new Curves::sumDeviation field, which defaults to NaN.

For the edge cases: without a positive crossover frequency the function returns NaN. NaN compares false both ways, so the slope rule stands and the field stays NaN. If one polarity produces a non-finite level, such as an exact null, it returns infinity so that polarity loses.

The deviation has to reach the screen. I'll add limitLines(curves, locale), which returns the cutoff lines followed by "Summa 0,25–4 × fc: enint. X dB", with the numbers formatted for the locale. Whatever fills the "rajat" text probably needs to switch to it, and the form tests' line counts grow by one.

For Bessel, sectionCutoff appends "side: N Hz = x.xx × fc" using sideName. Other types, and cases where the cutoff or fc is not positive, keep the old addCutoff line. While I'm in drawnSection, I'll trim the load-resistor text before putting it into the section name, so stray spaces do not reach the legend. I'll also update the header comments for CurveRole::Sum and compute() to describe the new rule.

The tests should pin down several things. Bessel 12, 18 and 24 dB should pick the flatter polarity. A textbook polynomial helper can confirm the expected deviation for each polarity, and Butterworth and Linkwitz-Riley should keep their known polarity. The Bessel legend lines should read as multiples of fc. The form test should show the new sum line: a Butterworth 12 dB pair with the high-pass inverted peaks at √2 at fc, so the line should read 3.0 dB.